The bucket sort splits any bucket of 4,096 suffixes or more by its top digit first. On low-entropy input such as binary text this backfires: a bucket of a few thousand splits into parts of only a few dozen suffixes, each insertion-sorted with many mispredicted branches. Buckets of about 7,800 from 10^6 binary symbols sort around 1.7 times slower split than unsplit. Splitting should happen only for buckets big enough to gain from it, so that parts keep a useful size. The split path must still be reachable from tests that use modest inputs.

Right now sort_bucket picks one of three paths by bucket size m. Up to sorting::kSmall it loads the entries and insertion sorts them. From kSplitFrom, a file-local 1 << 12, it sorts by the top 8-bit digit first so each part can be sorted by two more digits inside the private caches. Everything in between sorts directly by two or three digits. The comment justifies the split with a 10^8-byte sort, where a bucket's entries plus scratch exceed the private caches. A threshold of 4,096 is far below that. When the top digit carries little information, as in binary text, a bucket of a few thousand splits into many tiny parts. Those parts fall to the insertion sort, whose branches mispredict badly. That is the 1.7 times slowdown on buckets of 7,800.

The fix is to start splitting only at a size where the parts stay large, which I'll put at 1 << 16. With 256 possible top digits, an evenly spread bucket of that size leaves parts of 256 suffixes or more, which the two-digit sort handles well. A bucket this large is also the kind whose scratch actually spills the caches. I'll update the comment above kSpareDigitBits to explain both sides: parts of at least 256, and why parts of a few dozen hurt.

I could simply change the local constant. But then the existing BucketSort test, whose longest texts produce buckets around 4,096, would stop exercising the split path, and I would need huge test inputs to reach it. So I'll make the threshold a parameter of sort_by_buckets and pass it through to sort_bucket. The public default lives in the header as kBucketSplitFrom, so existing callers keep working unchanged, and tests can pass a smaller value. The m <= sorting::kSmall check comes before the split check, so even a tiny split_from never sends small buckets down the split path. The local kSplitFrom goes away. The call inside the per-thread loop needs the extra argument. Other callers of sort_by_buckets probably rely on the default, but that still needs a check.

In the test, the buckets helper should take split_from with a default of 4096 and forward it. That way the longest random texts still take the split path, and their output is compared against the library sort, across thread counts. The test should pin down that splitting and not splitting both give the same suffix array, or both give up. Cases that run with the production default would guard the unsplit path for mid-sized buckets.